The relay needs to know, at any moment and cheaply, how many bytes are waiting in the send queues of all its TCP connections, so it can enforce a configured memory budget and report buffered bytes in its stats. Today each connection only knows its own queued size. Its queued blocks also stay allocated after the socket closes, until the connection object is destroyed, so dead connections keep holding memory. I want an aggregate count that stays exact as data is queued, sent, or dropped, and I want the queue released as soon as the socket is gone.

Right now a connection counts its pending bytes in m_QueuedBytes. Append raises the count and Consumed lowers it. The blocks sit in m_writeQueueData, with their used and allocated sizes in parallel vectors. Only the destructor frees them. EnterDisconnected disables the timer and closes the socket, but it leaves the queue, m_writePtr, m_QueuedBytes and m_bAboveSoftCap as they were. A disconnected connection waiting for destruction therefore still holds every queued block and still reports them as queued, even though none of it can ever leave.

The proxy's memory budget needs a total across connections. Summing GetQueuedBytes over every connection under the lock each time would be costly and racy. I would rather have each connection push its changes into one shared counter. I'll give the connection a non-owned pointer to a std::atomic<int64_t>. Append adds the appended length and Consumed subtracts the consumed bytes, each with a single relaxed fetch_add or fetch_sub. Relaxed is enough because the counter is a statistic and orders nothing else. A null pointer means no gauge, and then each update costs one branch.

For the total to stay exact, bytes must also leave the gauge when they are dropped. I'll move the freeing into a new helper, FreeQueue. It frees the blocks, clears all three vectors, resets m_writePtr, subtracts whatever is still counted from the gauge, zeroes m_QueuedBytes and clears m_bAboveSoftCap. EnterDisconnected calls it after CloseSocket, and the destructor calls it in place of its own loop. Because the vectors are emptied and m_QueuedBytes is zeroed, the destructor's second call finds nothing to free and subtracts nothing, so the pair is idempotent. Clearing m_bAboveSoftCap matters because an empty queue must not keep counting as above the soft cap.

Setting the gauge has to take the bytes already queued with it. SetQueueGauge takes the current m_QueuedBytes off the old gauge, if there is one, and adds it to the new one, so connections that already exist can be attached or detached at any time. It asserts that m_hMutex is held, since it reads m_QueuedBytes, which Append and Consumed change under that lock. The manager has to store the gauge under its mutex, hand it to every existing connection and to each new one, and expose the setter. The proxy then points it at its bufferedBytes stat when it starts. That wiring lives elsewhere and still needs checking, including that new connections pick the gauge up when they are created.

Tests should cover several cases. After appends and partial sends, the gauge should equal the sum of GetQueuedBytes over the connections. An abortive disconnect that still has data queued should bring the gauge back to zero and leave GetQueuedBytes at 0. Destroying a connection after it disconnected must not subtract twice. Switching from one gauge to another should move exactly the queued amount, and setting null should remove it.